Picking a theme on the themes page freezes the window while its preview picture is decoded. A large picture, or a small file that declares a huge size, can lock the page. The preview should be decoded in the background so that the page stays responsive, and oversized pictures should be refused.

Today ShowSelectedPreview puts up a WaitCursor and does all the work on the window's thread. It calls LoadPreviewBitmap on the theme's picture, falls back to RenderThemePreviewBitmap, and then falls back to the no-preview picture. OnInitDialog also loads the no-preview picture synchronously. I plan to move the picture decoding onto a single-thread QThreadPool and hand the result back through a QFutureWatcher. When the selection changes, I cancel any job that is still queued, so a stale result is never shown. The fallback order stays the same. If decoding fails, the theme is drawn; if that fails too, the no-preview picture is decoded. A theme with no picture of its own is still drawn inline, and when that drawing succeeds it cancels any decode in flight. The pool member goes last so it is destroyed first, and its wait for a running job then finds no listener.

The tests now read the preview right after setCurrentRow, so they have to wait for the worker first. For that I am adding a WaitForPreview call, which this test uses after each selection. I expect the Red theme to come back drawn and the Broken theme to fall back to the grey no-preview picture. The tests need to pin down that the same fallback happens asynchronously.